The window boxes are addressed by bare integers: inputs 1..6 and results 7..14. Every window implementation, the benchmarks and the tests repeat the offset arithmetic, such as box - 1 and box - 7, and hand-list Edit1..Edit14. The first Newton step for B is also rewritten in several places. The wanted outcome is one typed, shared notion of a box and one shared first-step formula, so these copies cannot drift apart.

Right now CalculationWindow takes an int box and documents ranges 1..6 and 7..14. Each implementation converts that int to an index on its own. QuietWindow in this benchmark does inputs[box - 1] and results[box - 7]. LineWindow subtracts kFirstInputBox. FormBoxes keeps a fourteen-entry array of edits. The test helpers list the Edit fields by hand. Any mistake in those offsets silently reads the wrong box. My plan is to move the box identity into a Box type in scattering/boxes.h, with InputIndex and ResultIndex helpers and the kInputBoxes and kResultBoxes collections. FormBoxes then finds each edit by BoxName instead of relying on a parallel array.

The same duplication exists for the solver's first step. This benchmark, the replay tool and the tests each spell out kSolveStartPoint minus the ln term divided by kSolveStartSlope. They should all call FirstStepForB, and once they do, this file no longer needs <cmath>. It matters that FirstStepForB returns bit-identical values, because BWhoseFirstStepIs searches for an exact first step of 1.0. Tests should pin that down, and they should also check that results from every box still land in the right slots.